The Options menu command opens its dialog by calling exec() directly, so tests cannot observe that it opened or drive it without blocking. It should open modally through the same platform layer the About command already uses. That keeps menu behavior consistent and testable.

Right now Opt::MNUOPT_Click builds an Opt dialog over the parent and calls dialog.exec() itself. That call blocks, and it goes around the platform abstraction. Form2::MNUABOUT_Click already receives env_.platform, so a test harness can probably record its dialog and return at once. The Options command gets no such hook, so a test that triggers MNUOPT would either hang or have no way to check what happened. The fix is to pass a platform::Platform& into MNUOPT_Click and call platform.showModal(dialog) in place of exec().

I'm adding a plain parameter rather than a bundled struct like the About command uses, because Options only needs the parent, settings, twips and platform. In the header a forward declaration of platform::Platform is enough. Form1's MNUOPT lambda must also pass env_.platform. A test should trigger MNUOPT and then MNUABOUT and check that the fake platform recorded both dialog titles, "选项..." then "关于...", in that order.